Writing a string that starts and ends with the same quote character, such as 'y' or "x", to an INI file and reading it back returns the value without its outer quotes. Written values should read back exactly as they were written, and re-saving a value that was read should leave it unchanged.

Today IniFile::writeString stores the value text as given. The reader strips one pair of quotes when the first and last characters are the same quote, and the existing QuotesAreStrippedOnlyWhenTheyMatch test depends on that. So a value like 'y' comes back as y, and "" comes back empty. The fix belongs on the write side. I wrap any value that is at least two characters long, begins with ' or ", and ends with that same character inside one more pair of double quotes. The reader then removes only the added pair. Changing the reader is not an option, because it would break hand-written files that use quotes on purpose. I am putting the rule in a free function, iniValueText, so it can be tested on its own, and writeString will route through it.

The edge cases are the lone quote character " (length one, left as is), mismatched quotes 'a" (left as is), the empty pair '', and three double quotes, which are wrapped to five. Plain text must pass through untouched. The test writes all of these values, saves, reopens the file, and checks each one reads back exactly. It also checks iniValueText directly on a wrapped case and an unwrapped case. The header comment on writeString needs to say that values are stored this way.